Handlers for DOCX parts currently receive raw attribute arrays. Any handler that needs to resolve a namespace prefix, such as the mc:Choice Requires check, has to track prefix bindings on its own. The prefix mapping in scope should come with the attributes, so handlers can look attributes up and resolve prefixes without duplicating that bookkeeping.

Right now StartElement hands each handler a null-terminated const char** array, and lookups go through the free function FindAttribute. DocxDocumentState also overrides StartPrefix and EndPrefix so it can keep its own prefixes_ stack. ChoiceUnderstood walks that stack backwards to classify each prefix listed in Requires. Any other handler that needs prefix resolution would have to copy that stack. I want one attributes object that carries the element's attributes and can answer lookups through Find and NamespaceOfPrefix. Then the parser owns the bindings.

The header's declarations of ReadRunProperty, ReadParagraphProperty and WordValue change to take const XmlAttributes&, and their definitions follow. ToggleValue, StartContent, HandleSymbol, ChoiceUnderstood and the style and theme handlers change too. The prefix overrides and prefixes_ go away. A test should check that an mc:Choice whose Requires prefix is bound to a known namespace is read, and that one with an unknown or unbound prefix is not. It should also check that prefixes declared on an enclosing element still resolve.